A damaged help file can hang the application. When the chunk links in a CHM file's directory point in a circle, the help library follows them forever, so opening or browsing such a file never returns. Fuzzing turned up a file like this. It should be refused the same way as other unreadable help files: the usual German message that names the file and says it is missing or not a readable help file. Intact help files must keep opening as before, with the same page list and the same page contents.

Today the `HelpFile` constructor hands the file straight to chmlib. `chm_open` opens it, `chm_enumerate` with the `CollectPath` callback gathers every path that is not a directory and not an internal "#", "$" or "::" object, and a `std::sort` puts them in order. Later, `readObject` asks `chm_resolve_object` for each page. Both enumeration and resolution walk the directory chunks themselves. The library trusts the links between chunks, so a file whose links form a circle keeps it walking forever. Nothing in our code can stop that once the call has started.

Patching chmlib, or running the calls on a thread with a timeout, would each bring its own trouble. I would rather not ask the library to walk the directory at all. I plan to read the directory myself and keep it in a `std::map` from path to `chmUnitInfo` on the `Archive`. For that, the constructor reads the whole file into memory, up to `MaximumObjectSize`, and refuses it if it is empty or larger. It checks the "ITSF" signature, follows the 64-bit offset at 0x48 to the "ITSP" header, and reads the header length, chunk size, index root and chunk count from it. The chunks are then visited in a straight pass, one after another, so no link is ever followed. In PMGL listing chunks, each entry gives a name and three encoded numbers, which are the section, start and length. In PMGI index chunks, I only check that every child number is smaller than the current chunk's number. A directory like that can only lead downwards, so any lookup through it ends. Anything else is treated as not a directory and gets the unreadable message.

Because the map is ordered, the page list comes from walking it through the same filter, now called `IsShownObject`, and the separate sort goes away. `readObject` looks the path up in the map instead of calling `chm_resolve_object`. The old `CHM_MAX_PATHLEN` guard is no longer needed there, because a path that long can never be in the map. The unit found in the map still goes to the library for retrieval, so `chm_open` stays. I should check that `chm_open` itself does not walk the chunk chain. The message string is built once and used for both refusals.

The bounds need care. The chunk size must lie between 32 and 1 MiB. The header length must fit in the file, and chunk count times chunk size, computed in 64 bits, must fit after the header. The index root must lie between -1 and the chunk count. The free space in a chunk must not reach past the entry area, which starts at byte 20 in listing chunks and byte 8 in index chunks. Each encoded number is seven bits per byte and is limited to nine bytes and to the chunk's end. Every name length must fit in what is left of the chunk. I also reject a section above 1 and a name longer than `CHM_MAX_PATHLEN`, since the name is copied into `unit.path`. Chunks with neither signature are skipped, not refused. A directory with no entries counts as unreadable. With duplicate names, `emplace` keeps the first one.

One consequence is that files larger than `MaximumObjectSize` are now refused outright. I accept this for help files, but it is a change in behaviour.

The damaged-file test table gets the fuzzed `looping-directory.chm`, which must be refused with the German message naming it and must not hang. The existing cases, a header-only file, a truncated one and a half one, must still behave as before. The intact test files should still open, list the same sorted pages and read the same contents.